Users need two things the main window lacks. One is a way to set the school readings (流派设置, such as the 羊刃 rule) so they are remembered and the chart follows them. The other is a way to copy the current reading, with its use god, as a question for an AI.

The main window header declares the journal and 应期 commands but nothing for school options or for copying a reading. ChartDocument gains setCategory, setSex and setOptions, and castsettings gains schoolOptions and setSchoolOptions backed by the settings file. So the window needs a liupai_Click that opens a settings dialog, kept in a QPointer<QDialog> m_liupai so that only one stays open. It also needs a public applySchoolOptions that stores the options and pushes them into the document; the test calls it directly. fuzhiAI_Click copies the text, and m_fuzhiAI lets me disable the action while no chart stands. An addReadingCommands helper hangs the 流派设置 command on the tools menu, much like addJournalCommands does for the file menu, while the copy item goes on the file menu.

The options belong to the program, not the case. For that reason caseOnSheet should clear category, sex and options from the kept cast, and setCast should keep the document's options. showsKeptCase also has to compare the category. A test should pin down several things: the copy action is disabled on an empty sheet, the clipboard holds the 用神 line, the status bar shows a message, and applying the blade rule moves 羊刃 from 辰 to 寅 and persists it in the settings file.